When a channel plan is imported, one row the radio cannot hold, such as a text it refuses or a missing receive frequency, makes the whole import fail. Users want an option to skip such rows. A skipped row should leave the image unchanged and get a note naming it. The rest of the plan should still be stored.

Today ChannelPlanStore::store refuses a row outright. On an empty receive text it calls refuse and returns false, and after collecting per-cell reasons it does the same. Every refusal ends up in m_errors, and a single bad row probably blocks the whole plan. I want a mode where such rows are skipped instead. That means the store must be able to undo whatever the row did. So claim will remember the image before the row and the channel it took. A new rejectRow then either refuses as before, or restores m_beforeRow, frees the channel from m_lineOfChannel so a later row may take it, and adds a note.

Skipping should be opt-in through skipRefusedRows, so the default behaviour stays strict. Routing both refusal paths in store through rejectRow keeps them consistent. Exposing rejectRow also lets callers reject a claimed row for their own reasons. I also need a plan-wide note overload for summaries. Tests should pin down three things: a skipped row leaves the image byte-identical to before it, its channel can be claimed again, and without skipping the errors are unchanged.